The tree view measures each row's width when it lays out its items. If a node's Text is changed directly, without the view being told, the view does not re-measure. A long new name should then be cut where the measured width ends and finish in dots, so the cut is visible. It should not run past the width or stop in the middle of a letter. Separately, pressing Home in a tree that is scrolled right by a deep name should select the root and scroll back left far enough that the root's button and label are visible. The horizontal scroll bar should follow.

The existing scrolling test already covers deep names that scroll with the window's own bars. It checks vertical and horizontal positions, and it checks that collapsing to one row removes both bars. It never checks going back. After the test has scrolled right to reveal a deep label, Home should move the selection to the root. Since the root sits at the left edge, the view should then scroll horizontally until the root is in view. I pin this down as ScrollX below 19, which is less than one indent, rather than demanding exactly zero, because "make the selection visible" can reasonably leave a small remainder. I also require bar(SB_HORZ).nPos to equal ScrollX, so the scroll bar cannot drift from the internal offset.

The larger gap is the label drawing. Rows take their width from a measurement made at layout time. When someone assigns renamed->Text directly and only calls Invalidate, the cached width probably stays at the old, short value. The paint path then draws the full string past it or clips it hard. The behaviour I want is to cut the label at the measured width and end it with dots. That gives a visible sign of truncation and keeps painting inside ContentWidth. Re-measuring on every paint is the other option. I reject it because the scroll extent would then change silently at paint time, and the scroll bars would disagree with the layout.

For the test I use a 300-pixel form with one long name and a node named "B". I rename "B" to a run of W's, which is far wider than the original measure. To find the rightmost inked pixel in the second row, I take the row's far-right pixel as the background. That rightmost pixel must lie below ContentWidth.

To prove the ending is dots, I assign the view's font to the canvas and measure the width of "..". I then scan the band that wide, ending at the right edge of the text. The top half of the row in that band must have no ink, and the bottom half must have some. A letter standing full height would fail this, while dots, which sit low, pass. One edge case is a view so narrow that even the dots don't fit. It still needs a sensible result, but this test doesn't cover it.